Episode downloads have no outer limits. A body of unknown length can fill the disk, because free space is checked only once, against the announced length. A server that trickles bytes, or never ends, keeps a transfer alive forever. There is no size ceiling. A file above the process size limit can kill the whole program. Crashed downloads leave .part files behind. Whatever already sits at the .part name is opened and truncated. Redirects can lead to hosts on the local network. Downloads should stay bounded, keep the disk reserve, clean up after crashes and only touch their own files.

Today `OnBody` does its checks on the first body byte. It reads the status, then the content length, and compares free space with it only when a length was announced. After that, bytes are written with no further look at the disk. `HttpDownload` opens the .part with a plain `O_CREAT` and truncates it before curl even starts. `discard` unlinks by name, whatever that name now points to. `OnProgress` only knows the receive timeout. `OnConnected` ignores the address it is handed.

Several problems follow from this. A chunked or unannounced body, or another program writing to the same disk, can push free space below `reserveBytes`. A sender that delivers a byte now and then keeps `lastActivity` fresh, so `Stalled` never fires. Nothing caps size or total duration. Under an `RLIMIT_FSIZE`, the default SIGXFSZ action ends the process instead of failing the write.

For space, I keep a `room` counter of bytes left above the reserve. I measure it again after every 1 MiB written, and whenever a chunk is larger than the room that remains. Calling statvfs for every chunk would be wasteful. Trusting the announced length alone is exactly the current gap. The first-byte work moves into `StartBody`: status check, truncate, announced length, cap and initial room. Moving the truncate there means a stale .part is emptied only when a real 2xx body arrives to replace it. The per-chunk cap check compares `length > cap - written`, so the sum cannot overflow. For slowness I measure an average over `slowWindow` rather than judge single callbacks. The window resets when a connection comes up, so connect and handshake time does not count against it. A `totalTimeout` of zero means no limit. SIGXFSZ is set to ignored only if its disposition is still the default, so a handler installed elsewhere is respected.

For the partial file, `OpenPartial` tries `O_EXCL` first and otherwise reopens with `O_NOFOLLOW`. It opens with `O_NONBLOCK` so a fifo at that name cannot block the open, then clears the flag. It accepts only a regular file owned by us with a link count of one. `StillOurs` compares device and inode between lstat on the name and fstat on the fd. It gates the unlink in `discard`, and it runs once more before `Publish`. `RemoveStalePartials` follows the same rules: lstat, an age check on mtime, open without following links, confirm the inode matches, then take `flock` non-blocking so a running download's file is skipped. The manager calls it before adding new jobs, so the new jobs' own .part files are never mistaken for stale ones.

For connections, `OnConnected` asks the `RedirectGuard` whether the address and port are allowed. The first connection sets the baseline. A later local address is refused only if the first one was public. `request.origin` seeds that baseline, and `endpointTakenAsPublic` exempts one configured endpoint. `t.guard` is dereferenced without a null check, which works because `HttpDownload` always sets it before the transfer. Alongside this, the request struct needs the new fields. The failure enum needs `TooLarge`, `TimedOut` and `LocalAddress`, each with a name in `DownloadFailureName`. The manager options need defaults and must be passed through to the request.

Tests should pin down a number of cases:
- Stale .part files older than `stalePartAge` disappear when a batch is queued, fresh ones stay, and an episode's own stale part is replaced.
- Too-large bodies fail both with an announced length and without one.
- A trickling server fails as stalled, and an endless one fails as timed out.
- A chunked body stops before free space drops below the reserve.
- A symlink or fifo planted at the .part name is refused and left untouched.
- A redirect from a public host to a local address fails with the new failure.